Requests to the receiver hand their result back through a hidden per-thread "last answer" string. Callers have to read that string afterwards and guess from its shape whether it holds a reply or a failure number. There are also separate "answer" and "body" modes, plus a bytes variant, that do the same thing in slightly different ways. I want every caller to get the reply itself and decide what it means. Reporting a failure (stopping the measurement and showing the error in the status bar) should stay one shared step that callers can use.

Today `ReceiverGet` calls `RequestReceiver` and passes the reply to `CheckReply`. On failure, `CheckReply` writes a number into the thread_local `t_lastAnswer`: the refusal status, libcurl's number or the HTTP status, or `AnswerAddressInvalid` for an invalid address. It also stops measuring unless the request was cancelled, and shows `ReplyStatusText`. In Answer mode a success is also written there. In Body mode the text is returned, even after a failure. `ReceiverGetBytes` repeats this and returns an optional. Callers then read `LastAnswer()`. The command `Request` decides failure with `IsNumeric(answer)` and compares against "401" and "403". `CurrentChannel` infers an invalid address by rebuilding `BaseUrl`.

The cause is that the typed `ReceiverReply` is flattened into a string and then parsed back. I'll keep `RequestReceiver` as the only way to ask. I'll turn the side effects of `CheckReply` into one public function that takes the context and a reply. It returns true for an Ok reply. Otherwise it stops measuring (except for a cancelled request), shows the status text if there is one, and returns false. It does not write into any shared state. With that in place, `ReceiverGet`, `RequestMode`, `ReceiverGetBytes`, `LastAnswer` and `SetLastAnswer` can all go. I considered keeping `ReceiverGet` and only dropping the thread_local. That would still leave two modes, and a string return that can't tell a body from an error number.

Callers move one by one:
- `StandbyState` returns `StandbyValue` of the text only on success.
- `CurrentChannel` checks `reply.Kind == ReplyKind::AddressInvalid`, so an empty name never covers the address message. It then derives the name and playback from `DecideProbe` on the reply. I still need to confirm that `DecideProbe` gives the same "Playmode" result the old code returned.
- The command `Request` returns an optional reply and checks `RefusalStatus` for 401 and 403 directly. The shared status text leaves refusals unsaid, so these messages stay its job. `ToggleMute` and Boxinfo read `Text()` from the returned reply.
- `LoadBouquetList` parses an empty view when the request failed, so a partial body is never parsed.
- Zapping just reports a failed reply.

Edge cases matter here:
- A stalled transfer or an oversized answer still carries a partial body in `reply.Body`. Code that reads the body must first check that the reply succeeded.
- A cancelled request must neither stop measuring nor put anything in the status bar.
- A refusal stops measuring but shows no generic text.
- An answer exactly at the size limit is still Ok.
- An answer that happens to be numeric can no longer be taken for a failure.

In the tests, the `Answer` helper becomes the pattern of a caller that lets failures stop measuring. It reports the reply and returns the text, or the failure's number: the refusal status for refusals, `ErrorNumber()` otherwise. The per-mode loops collapse to one request. So connect captions drop to 1 and requested targets to a single path, and `SetLastAnswer` resets disappear from `init`.

The tests should pin down these cases:
- The timeout test checks `ReplyKind::TransportError`, error number 28, and a truncated body.
- The oversize test checks `TooLarge` and "Error: 23" from `ReplyStatusText`, plus Ok when the answer is exactly at the limit.
- The invalid-address test checks the kind, an empty body, that the report returns false, that the status is said once, that measuring stops, and that no target is contacted.
- The refusal test checks `RefusalStatus` 403 and the body text.
- The cancel test also asserts `MeasureStop` stays 0.
- The thread test is renamed. Each thread now gets its own reply, so there is no thread-local state left to check.